When a firmware upgrade run writes the new firmware but cannot read the transmitter back before the run's limits, the app reports one code, 7000022, whatever the cause. Support and users cannot tell whether the transmitter was out of its cradle or still in DFU mode, the network was down, the cloud failed or hung, or the transmitter sat in its cradle and gave nothing readable. The app should report a distinct code for each of these causes, judged on the evidence at the end of the run. Each of these outcomes should read as "not confirmed" and not as a failed write.

Today runLimitCode returns the fixed kWrittenNotReadBackCode as soon as m_runWritten is set, so every written-but-unconfirmed run ends the same way. stopOnCloudFailure sees the CallError of each failed read-back call, but after the write or once the write is protected it only forwards a text to readBackFailed and drops the error. Nothing about why the read-back failed survives to the end of the run. I move the code to a set of constants under AppConstants::WrittenNotConfirmed: noNetwork keeps 7000022, and transmitterAway, cloudFailed and transmitterUnreadable are new. I also drop the old constant from the controller.

The verdict has to be made at the end, in a new writtenNotConfirmedCode, and it has to use the strongest evidence first. If no transmitter port is present, the transmitter cannot be read whatever the cloud would have said, so that comes first. Next comes g_internet being down. Then a cloud call left unanswered for at least CloudSession::kLongWaitForAnswer points at the cloud, even though no error has arrived yet. Only after those do I look at the latest recorded trouble. I could have kept a running guess that is updated as events come in. But a transmitter lifted at the last moment, or a network that drops after a cloud error, should win, and that only works if the present state is checked first.

For the recorded trouble I add noteReadBackTrouble and call it in stopOnCloudFailure before readBackFailed. An Offline error means network. error.cloudFailed() means cloud. A reply that arrived and refused what it was given means the transmitter's bytes were bad. Anything else leaves the previous value as it was. Both ReadBackTrouble::transmitter and none end in transmitterUnreadable: the transmitter is in its cradle, the network is up and the cloud has not failed, so the transmitter gave nothing usable. The ReadBackTrouble value and the new m_downloadComplete flag must be reset in unlockTx alongside m_runWritten, so that an earlier run's evidence never colours this one.

In endUpgradeRun I also stop m_awayRequest. The header now has a wait before the page asks for a transmitter back, and that request must not fire after the run is over. The header's comments change so that leaving the port counts from the complete download and not only from the confirmed write. The alert text gains "Firmware Upgrade Not Confirmed", and WrittenNotConfirmed::holds lets callers recognise any of these codes. The places that compared against the old single code probably need a look so they accept all four.

Tests should pin down the mapping. "Cloud stopped while flashing" now expects cloudFailed. "Lifted during the read-back for good" expects transmitterAway, even though cloud calls may also have failed meanwhile, which checks that the port test comes first. Cases where the transmitter is put back should still end with no code. Useful additions are a run that went offline after the write, expecting noNetwork, and one where the cloud answers with a refusal, expecting transmitterUnreadable. A second run after a failed one should also be checked, to prove the reset in unlockTx.